Several source files are no longer laid out the way the project's formatter would leave them. A few lines run past the column limit, including three entries in the kScriptProcessEnds table of the script-ending tests and one assertion message in a game-folder test. Elsewhere, one call is wrapped more tightly than the formatter would wrap it. Anyone who runs the formatter gets unrelated layout churn mixed into their own work. I want these files brought to the formatter's layout with no change in behaviour.

In this file, the kScriptProcessEnds table lists scripts that end in different ways. The FilesWithoutEnd, OneFileGrownAndCut and SavesWithoutEnd entries each finish on one long line. That line holds ScriptProcessEnd::Ends::Itself, kWrotePastTheBudget, kWrotePastTheBudgetTold, the "64" string and kWrotePastTheBudgetMb, and it is longer than the formatter allows. The same problem appears in the related files. One is the EXPECT_EQ on write_file("options.cfg", ...) with its streamed message. Another is the warning that PythonScriptHost::within_write_budget logs when /proc/<pid>/io cannot be read. In Engine::start_script_host, the start_python_host call is the reverse case: it breaks after the assignment, and the formatter would instead keep the call on the first line and align the arguments under it.

The cause is plain layout drift. Nothing about behaviour is involved. I will apply the formatter's own result rather than wrap lines by hand, so the next formatter run leaves these files alone. For the table, that means moving kWrotePastTheBudgetMb onto its own continuation line in each of the three entries. I will not try to split the entries some other way. The script strings, the Ends values, the budget constants and the "64" stay exactly as they are.

The main risk is changing something by accident while only re-wrapping. That could mean splitting a string literal in the wrong place, losing an adjacent-literal join in the log format string, or reordering arguments. I will check that every literal and argument list reads the same afterwards. No new test is needed. The existing parameterised script-ending tests and the game-folder meter test should still build and pass unchanged. That is the real check that this work is layout only.